The drag-and-drop tests leave two behaviours of the QML drag area unchecked. First, if a press turns into a drag but the button is released before Qt Quick has drawn the drag picture, nothing should start, no click should be reported, and the next press should drag normally. Second, the area's `target` property should read as empty and refuse writes, and `containsMouse` should change only once hover is enabled. Both need regression tests so a later change cannot quietly break them. The touched sources should also be brought into line with the project's formatting style.

TestDragDrop already covers a lot of DeclarativeDragArea: one press giving one drag with its payload, short moves that start nothing, a disabled area that only clicks, and a picture that never arrives so the request goes without one after the grab timeout. None of these covers the case where the button comes up while the picture is still being waited for. A real user can do that with a quick flick. If the area leaves its pending state armed, the late picture could start a drag nobody is holding, or the release could be taken as a click on the row. Either would be a visible bug in the contact list.

To reproduce it, I can't go through QTest::mouseMove and mouseRelease on the window. Those may let the event loop run, and then the view could render and deliver the picture first. So I press through the window, then build the move and release QMouseEvents myself and send them straight to the area with QCoreApplication::sendEvent, so no event-loop pass falls between them. The move keeps the local position at the area's centre but puts the global position 60 pixels to the right of the press. That relies on the area probably measuring drag distance in global coordinates. I need to check this against the threshold logic in shortMoveStartsNothing, or the move will not count as a drag at all.

After one processEvents, the test expects zero startDrag signals and zero clicked signals. I don't think checking only the absence of a drag is enough, because a leftover state is the real danger. So the test then calls pressAndDrag on the same contact and expects exactly one startDrag, one shell request, and "7" as the payload. Any stale pending grab would show up there as a second request or a wrong payload. If the area does not yet drop its pending grab on release, the fix belongs in DeclarativeDragArea, and I need to look at how the grab callback and the grab timeout handle a release that has already happened.

The second test covers smaller contract points. The target property should start out null, and QObject::setProperty should return false, which means the property has no setter, so the value stays null. For hover, the test moves the pointer outside, inside and outside again with hover disabled, and expects no containsMouseChanged at all. Then it enables hover, moves in and out, waits with QTRY_VERIFY on containsMouse, and expects exactly two changes. The outside point has to be a spot inside the view that is not over the contact12 row. A fixed coordinate is fine as long as the window size stays as it is in init.

Both tests need to go into the private slots list next to the other area tests. Per-test state comes from init, so m_Shell->requests starts empty, and counting it in the first test is sound.

The rest is formatting. The project's formatter wraps at a fixed column, breaks before an assignment's `=`, writes empty constructor bodies as `{}`, and puts a multi-line lambda's connect arguments on their own line. It also splits the QTest::newRow streams one operand per line. Several files drifted from this: the test, the selection test helper, the selection handlers and the drag area's constructor. I'll run the formatter over them so the new tests don't sit beside unformatted code. None of that changes behaviour.